Two things go wrong in deciding which units need attention after an edit. A device that is newly added to an expander gets a radio-parameter change mark on top of the search mark it already comes with. And setting a new access code on an expander marks nothing, because the unit's memory image does not change, so nothing shows that the next connection must apply the code. Both should be marked correctly.

In DiffUnitImages, the mark lambda handles every Device range it is given, and whenever that range's part is UnitPart::RadioParams it also adds the device to changes.radio. The lambda runs for ranges that exist only in the new image as well as for ranges whose bytes differ. So a device that simply appears gets a radio mark, even though its radio parameters reach it only through its search and it already carries that search mark. I will take the radio mark out of the lambda and set it only where a range exists on both sides and SameBytes reports a difference. That way only a real change to an existing device's radio parameters counts as a radio change. Keeping the check inside the lambda with an extra flag saying which branch called it would be clumsier.

MarkImageChanges returns early when changes.Empty() is true. A pending access code is not part of the image, so today it never marks the expander or asks for reprogramming. Faking an image range for it would be wrong because the unit's memory really stays the same. Instead, after the diff I will set the expander's bit when the expander is present and after.codeChangePending() is true, and either the before state had no pending code or the newAccessCode bytes differ. A code that was already pending and is unchanged must not mark again. Tests should cover: an added device that gets no radio mark; an existing device whose radio parameters are edited and does get one; a new pending code that marks the expander as not programmed and returns true; and an unchanged pending code or an absent expander that marks nothing.